For photos in non-JPEG formats, when an XMP sidecar holds a position, the app shows that position and silently drops the one the file's own metadata gives. If the two are far apart, the user never learns that they disagree. The sidecar should still win, but a real disagreement should be reported, with the file's own position kept alongside it so it can be shown.

Today ReadPicturePositionAndTime returns a PicturePositionAndTime with one gps record and the time. The lower-level Read replaces the file's position with the sidecar's and marks the source Sidecar, so the file's own coordinates are lost. I'll have Read keep them in fileGps and set fileHasPosition, but only when the position it replaces came from the file. Then, in the header, the struct gains the sidecar path and the file's record, both left empty unless the two places truly differ. Comparing rational triples exactly would flag differences that are only rounding in the written forms. So I'll convert both to signed degrees and measure the great-circle distance on a mean-radius sphere, flagging only beyond a one-metre threshold.

The distance has to work across the date line and at high latitudes, so I'll use haversine with the argument clamped to 1 before the asin. PictureRecord should copy the disagreement into its own text fields. Tests should check known distances, a Rio-versus-Osaka sidecar that wins while the file's position is kept, and an empty result when there is no sidecar.